When we check which names the generated C sources already get from their system headers, every header counts the same. The stub and proxy sources include only the interface header, but the server and wrapper also pull in the C support headers. Header selection should rely only on names that every source sees. Function renaming should still avoid a clash in any source.

Right now read_system_names writes one view. It includes windows.h, ole2.h, rpc.h and rpcndr.h, then the C support headers stdarg.h through time.h, then the header's own system includes. declared_names flattens all of it into one set. build_api_model passes that same set to select_header_api and to describe_api. So a name that only stdio.h declares counts as known to the stub and proxy sources too, although they never include it. The interface side also lacks objbase.h, rpcproxy.h and unknwn.h, which it probably includes.

I want two sets from one parse, not two preprocessing runs. The view should list the interface headers, then the header's includes, then a sentinel typedef, then the support headers. declared_system_names puts every name into in_some_source, and only the names before the sentinel into in_every_source. select_header_api gets in_every_source. describe_api, whose parameter I rename to system_functions, gets in_some_source for the tarnwick_ renaming. An edge case: if the header's own includes already pull in stdio.h, those names fall before the boundary, which is right. The model test's SystemNames aggregate should pin down that renaming reads the some-source set.